The search reports a best score and node count but cannot report the line of play behind that score, so UCI-style info output and debugging lack a principal variation. The search should track the best line at each ply as it runs, so it can be reported.

Right now alphaBeta and quiesce each bump SearchNodes and search moves through searchMoves, which tracks best and alpha and returns on a beta cutoff or when a stop is requested. Nothing remembers which move raised alpha, so after the search only the score survives. To build a principal variation, every node has to reset its own line when it is entered. Then, whenever a move improves alpha without failing high, that move goes in front of the child's line. Fail-high moves must not extend the line, because a cutoff bound is not part of the PV. That is why the hook belongs inside the `v > alpha` branch and not at `v > best`.

I'm keeping the storage and ply-indexed bookkeeping in a separate observation header, so the search file only gains three calls. I'm also putting the reset at the very top of both node functions, before the early mate and repetition returns, so terminal nodes leave an empty line rather than stale moves. Quiescence needs the same reset, since searchMoves probably serves it too. A test should check that the reported line starts with the returned best move, that each move in it is legal in sequence, and that a mate or repetition leaf ends the line cleanly.